The key player drives a real race through the window and reports its best lap next to the opponents' best lap. The opponents make a poor mark for the keyboard driver's lap time, because their driving eases off and closes up with the gap to the player. The keyboard simulation tool now judges a keyboard race against the autopilot's best lap on the same race, lorry and frame time. The key player should report that same mark, so a live keyboard race can be judged the same way the simulated one is.

Today key_player follows the game's output, holds the arrow keys through xdotool, and stops a few seconds after the finish or when the output stops. It then prints one line: race, car, finished, laps, best_lap, ai_best_lap, recoveries, frame_ms and poses. The only lap time to compare against is pose.aiBest, the opponents' best. Their law reacts to the player's gap, so that number says nothing fixed about how fast the lap could have been. race_sim --keyboard now measures the keyboard best lap against the autopilot's best lap instead, and RunAutopilotRace now returns that as AutopilotResult::bestLap (0 without one). That gives me a fixed figure to reuse.

After the keys are released, I build a RaceSessionOptions with the race and pose.car the game reported, and the mean frame interval the tool measured. Then I run the autopilot headless and print its best lap as a new autopilot_best_lap field, between best_lap and ai_best_lap. I keep ai_best_lap as a figure only, and a comment says why it is not the mark. I could re-derive a mark from the opponents or hard-code one per race, but running the autopilot at the game's own frame time matches what race_sim does.

Edge cases: if no race was read (race is 0), or no frame intervals were counted so that frame is 0. In that case I skip the run and print 0. The measured frame could be long if the game stalled, so I clamp it with std::min to kLongFrameSeconds from app/frame.h. That needs <algorithm> and the frame and autopilot headers. The exit code still depends only on whether the player finished. A check should confirm that autopilot_best_lap is nonzero after a finished race and 0 when no race was seen.